Several test files each keep their own identical copy of a libsodium-backed Base64 encoder and include sodium just for it. The copies can drift apart and clutter the tests. One shared helper should serve every test suite, and the duplicates should go.

This test file, which checks media conversion (an oversized run marks the attachment failed while the original stays served), defines a local `base64` next to `wav`. The function sizes a buffer with `sodium_base64_encoded_len` and fills it with `sodium_bin2base64` using the original variant. It then trims the last byte, because the encoded length counts the terminating zero. The files-browser and uploads tests carry the same function, and those files include `<sodium.h>` only for it. I am moving one definition into the shared test kit source, which now includes sodium, next to other shared helpers such as `join` and `newest_invitation_to`. Each suite then drops its copy and its sodium include.

The kit definition sits outside an anonymous namespace. The local copies here probably did sit inside one, and leaving a duplicate would be ambiguous or clash at link time, so every copy has to go. The kit header still needs a look to confirm it declares `base64` with the same signature. The encoding itself does not change, so the existing upload assertions on the Base64 bodies stay the test of it.